The game's language cannot be set in the preferences file. The settings screen is getting a line for choosing the language, but the choice is not saved. A "display" table in the file is rejected as "is not a setting" and ignored, so a chosen language is lost at the next start.

The file should accept a "language" entry under "display". Its value is either "auto" or a locale-style language code such as "de" or "pt_BR". Bad values should be reported the way other settings report them. A file holding only default settings should be written exactly as before.

Right now ParsePreferencesText reads only "window", "sound", "play" and "keys" at the top level. Anything else is reported as "is not a setting; it is ignored". ReadSection sends "sound" to ReadSound, "play" to ReadPlay, and everything else to ReadKeys. WritePreferences builds one const toml::table with those four entries. The settings screen is gaining a language line that steps `preferences.language` and applies it, so Preferences probably carries that field already or gets it alongside. Nothing here reads it from disk or writes it back, and that gap is what I'm closing.

I'll add a "display" section with a single "language" key. A table under "display" leaves room for later display options. A bare top-level key like "window" would not. ParsePreferencesText has to let the section name through, and ReadSection needs a branch for it. Without that branch the new table would fall into ReadKeys and be read as key bindings. Inside ReadDisplay, any other key gets the usual "is not a setting" report and is skipped. A non-string value is reported with TypeName, and a string of the wrong shape is reported quoted with an example code. In each of those cases `result.language` keeps whatever it held before.

For validation I'll check the shape of the code, not its membership in the list of available languages. The file may name a language this build lacks but a later one has, and throwing the choice away would be unfriendly. How the screen and the language application treat an unknown code still needs a look on their side. The accepted shape is the automatic value, or two or three lowercase letters, optionally followed by "_" and exactly two uppercase letters. I'll split at the first underscore and keep the underscore in the remainder, so the country part must be exactly three characters long. That rejects "de_" and "de_de", and also anything with a second suffix such as "de_DE_x". A code with no underscore uses its whole length as the letter count, so "deu" passes and "deutsch" fails. An empty string fails the length check.

When writing, the document can no longer be const. I'll insert the display table only when the language differs from the automatic value. That way a file of defaults comes out byte for byte as before, and users who never touch the setting see no new section. It also keeps existing golden-file tests valid.

Edge cases worth keeping in mind: a "display" entry that is not a table goes through ReadSection's existing handling, which it shares with the other sections. Repeated keys cannot happen in valid TOML, so ReadDisplay needs nothing special for them. Whether "auto" itself is written depends on kAutomaticLanguage, which is defined elsewhere. The comment and the report text both assume it reads "auto".

Tests should pin down several things. A default Preferences writes no display section. A chosen code such as "pt_BR" round-trips through write and parse. "auto" parses to the automatic value. Malformed codes ("d", "dddd", "DE", "de_", "de_de") are each reported and leave the default in place. A number under "language" is reported by its type. An unknown key under "display" is reported as ignored. A "display" table must no longer produce a top-level "is not a setting" report.